The device's four shader-creation entry points (vertex and pixel, each from a masked stream and from a file of the default pack) are near-identical copies of the same code, and they have drifted apart. In the stream variants, when the device refuses the byte code, an error is reported but a shader record holding a null shader is still built and listed on the device. The file variants return nothing in that case. I want one shared creation path, so that a refused shader never leaves a listed record behind. The stream variants should still report their errors as they do now.

Today each of CreateVShader, CreatePShader, CreateVShaderFile and CreatePShaderFile does the whole job inline. It reads the byte code, with readMasked for streams or readPlain on a stream opened through lfmOpenPackData and then closed for files. It calls device_->CreateVertexShader or CreatePixelShader, and on success builds a kosm::rcptr record, sets its device and shader, and pushes the raw pointer onto vShaders_ or pShaders_ so a lost device can release it. The only real difference between the four is the reader, the creator call, the target list, and what happens on failure.

That failure difference is the problem. The file variants return an empty rcptr when the creator does not return D3D_OK. The stream variants call l3dError and then fall through into building and listing a record whose shader is still nullptr. Callers then hold a record that looks valid, and the device keeps it on its list. Whether l3dError ever returns depends on l3dReportFlags and probably still needs a look. If it does return, the null-shader record is live.

I'll add two helpers in the unit's anonymous namespace. The first reads a whole pack file, covering the open, the plain read and the close. The second is a template over the record type and the shader interface type that takes the device, the list, the code and a creator callable. It calls the creator, returns an empty record on failure, and otherwise builds, fills and lists the record. The creator has to be a lambda capturing this, because device_ is a member the free helper cannot reach. Passing the device interface itself would mean choosing between two member functions with different pointer types anyway. The shader type cannot be deduced from a lambda, so the template arguments are given explicitly at each call. I prefer this to a single function switching on a vertex/pixel flag, which would need casts, and to one member helper, which would widen the class interface for something private to this unit.

With that in place, the file variants become a single return of the helper. The stream variants call the helper, and only if the record comes back empty do they call l3dError with the same message as before. The vertex message still includes stream.GetName(), which stays valid because the stream is passed by reference and is not closed by readMasked. So a refused shader now yields a null rcptr from every path, and nothing is listed. The code size is still narrowed with static_cast<uint32_t> as before.

Callers of CreateVShader and CreatePShader may currently assume a non-null record. If l3dError can return, they can now receive null, and those call sites should be checked for a null test or a crash on use. The lost-device handling that walks vShaders_ and pShaders_ is unaffected: it only ever sees records with real shaders, which is if anything tidier.

A test should use a device whose creator refuses the code. It should check that all four entry points return an empty record, that neither list grows, and that the stream variants still report the error, with the stream name in the vertex case. On success it should check that exactly one record is listed, pointing back at the device and holding the created shader. For the file variants, the pack stream should be closed after reading in both outcomes.